On a terminal, the converter prints its percentage field once for every chunk it converts, even when the value is the same as the one already on screen. A console draws every byte, so on big files this wastes real time: a 4 GiB file produces 86,875 fields for only 101 distinct values. On a terminal, only fields that change the display should be written. Redirected output should keep every field exactly as it is today.

In convert_chunks, every pass through the loop runs the printf that writes " %3ld %%" followed by six backspaces, and it flushes stdout when live is set. Each field overwrites the one before it, so a repeated value adds nothing visible on a terminal. It does cost a console redraw plus a flush. I'll keep the last value printed in a local variable set to -1, so the first chunk always prints. When live is set, I print only when percent_done changes. When output is redirected, I print every field as before, because someone may rely on the full sequence in a log. Treating the two cases the same would be simpler, but it would change output that is not visible on screen.

The test needs a file with many chunks. 250 × 49440 bytes probably gives 250 chunks, though I should confirm that against the chunk length. It will run the dialog on a pty and pull every field out of the screen capture with a regex. Then it asserts that the values strictly increase and that the last one is 100. This should catch both repeated fields and a missing final field. It will skip under the runner, because Wine's console redraws cells in its own way and the raw byte stream there can't be trusted.